Each stage set keeps its own copy plan and reports its size through its own count, so the run driver cannot see or preview what was planned. Mailing the saved log is also not part of the run's stages. The plan should belong to the run itself. Log mailing should happen on the worker, with any failure ending up in the run's report.

Today the RunStages interface asks every stage set for plannedItems(), and the driver uses that count to skip the preview when the plan is empty. The real stages hold their own list of plan items and their own plan counters, and they reset both in resetPlan. The test stages just answer 1. Because of this, the driver has no view of the plan it is about to preview or copy. Moving the plan onto the driver as run.plan() lets ScanOneTask add each task root there. The driver can then pass that same plan to the preview question and read its item count for the empty check. MainCopy reads run.plan().itemsToCopy, so plannedItems() is no longer needed. I also update the ScanOneTask comment so it names the run's plan.

For mailing, I add a virtual mailLog with a default that returns an empty string. The comments ask for it to run on the worker and to answer the report's line only when mailing failed. The real stages fetch the preferences through the proxy and call SendEmailTo; only when mailing fails do they log the detail to syslog and return mailFailureReportLine(). The test stages need no override. Tests should check that the items scanned land in run->plan().counters.globalItemsToDo and that the preview is reached through the questions.